Callers that want a port's human-readable description have to rebuild it from description and manufacturer, because the only helper also appends the device path. Expose the "description (maker)" text on its own, for example "FT232R USB UART (FTDI)", so callers show ports consistently.

Right now PortSummary builds the text inline. It starts from port.description and appends the manufacturer, either bare or in parentheses, unless the manufacturer is empty or already appears in the description. Then it adds the devicePath, with ", " before it when there is text already. Anyone who wants the name without the path has to copy that rule, and the copies will drift. I'm splitting the first half into PortDescription, declared in the header next to PortSummary, and having PortSummary call it. That keeps a single rule for both. Adding a flag to PortSummary would make every caller spell out whether it wants the path.

The edge cases need to behave exactly as before. An empty manufacturer gives the description alone. A manufacturer already named in the description is not repeated. An empty description gives the manufacturer alone. With both empty the result is an empty string, and PortSummary then falls back to the bare device path. Tests should pin these four cases and confirm that the PortSummary output is unchanged.